When the controller's transport runs on its own thread, programs cannot reach the adapter-sharing controls. Ending an exchange, holding the adapter and learning who keeps it busy do nothing through the threaded wrapper. The wrapper should pass these through to the transport it wraps, so the adapter is shared between programs. The wrapper should also stop leaving its thread detached when that thread has ended.

ThreadedTransport wraps an inner Transport and runs its reports on a thread it detaches at construction. The Transport base now gains EndExchange, HoldAdapter and BusyHolder with do-nothing defaults. If the wrapper does not override them, a caller using it never lets the adapter go between exchanges, never holds it, and sees an empty holder after LinkAdapterBusy. The inner HidTransport guards its adapter lock with its own mutex. So I can forward these three calls straight to shared_->inner from the caller's thread, without posting them to the transport thread. That keeps them from waiting behind a report that is in flight.

For the thread, I keep a std::thread member. The destructor already waits kJoinGrace for threadEnded, so I keep the result of that wait. I drop the lock first, then join when the thread has ended and detach when it has not. A stuck call touches only the shared state it keeps alive.

Tests should check that each of the three calls reaches the inner transport. They should also check that destruction joins a thread that finished and does not hang on one stuck in a call.